Clips from different sources come out at very different loudness on the iPod and PSP, so people keep reaching for the volume knob between videos. There is currently no way to ask for levelled audio. I want a volume choice with two modes: keep the source level as it is, which stays the default, or even it out. It should be settable from the command line with `--volume same|even`. It should also be remembered in the settings file beside the other audio options for both devices. Any other value, whether hand-edited into the file or given on the command line, must not carry through as-is.

Right now the audio section of the settings file holds Bitrate, Channels, Samplerate and AudioLanguage, in that order. This is true both for the iPod's [AudioSettings] and for the PSP's [PSPAudioSettings]. Nothing records how loud the output should be. The save test compares the whole file text byte for byte, so a new key is a visible format change and every key-order expectation has to move.

I'll add a `volume` integer to ConversionSettings. It is 0 for keeping the level and 1 for evening it out, and it follows the pattern of `deinterlace` and `crop`, which are also small integer choices stored as plain numbers. I'm not writing words like "Same" or "Even" into the file. The subtitles key does store names, but the neighbouring audio keys are numeric, and a plain number keeps the load-time clamping consistent with Channels and the rest. The key goes after Samplerate and before AudioLanguage in both device layouts. That keeps the scalar settings together and the language list last. So the expected strings gain "Volume=1" in the PSP case and "Volume=0" in the iPod case.

Hand-edited values need the same treatment as the others. In the clamping test, Channels=6 comes back as 2 and Deinterlace=3 and Crop=-1 are reined in, so Volume=2 should fall back to 0 rather than be passed on. I'll add that to the same test file alongside the existing bad values. A missing Volume key should probably also load as 0. The iPod test already exercises the default path and expects "Volume=0" on save.

Beyond the settings file, a few other places need work. MakeJobParams has to turn the integer into a VolumeMode on the audio job parameters, Same by default and Even for 1. Evening the level means measuring the source first. The job should carry a `measured` flag that starts false and is set only once the first pass of a conversion has looked at the audio. I'll pin that down in the job-params test so nobody assumes a level exists before measuring. The CLI also needs `--volume` in both the spaced and `=` forms, case-insensitive, since "Same" is accepted. Anything else is refused with "--volume takes same|even". On a refusal the setting isn't checked, and the test only checks the value when the option parses.

For the tests in this file, the round trip should set volume to 1 on the PSP profile and check the exact saved text. The iPod layout should show the default 0 in its new place, and a hand-edited 2 should be clamped back to 0. The encoder-side filter and the first-pass measurement still need a look where the audio pipeline is built. That is where Even actually changes the output.